The cancellation test for scan jobs is flaky. It scans 4 MiB of installed machine code, sets the cancel flag at the first progress report, and then expects the job to report being cancelled and to have seen less than the whole input. On a fast machine, or under some thread schedules, the workers can finish every piece before the flag is noticed, and the test fails even though nothing is wrong. The test needs to pass reliably however threads are scheduled, while still checking that a cancelled job returns a correct prefix of the full answer.

Right now `CancelStopsEarlyWithAPrefixOfTheAnswer` runs `run_scan_job` over `code` with one and then two threads. It sets `cancel` from the progress callback once `done > 0`, and asserts `job.cancelled` and `seen < code.size()`. With only 4 MiB there are probably few pieces, so a worker that is already busy, or a second thread, can finish everything before the cancel is read. Then `cancelled` is false, or `seen` reaches the full size. The race lies in the test, not in the scanner.

The input has to hold many more pieces than the workers could clear in the window between the first progress report and the cancel check. I will build `data` from eight back-to-back copies of `code`. Repeating the code avoids needing more installed machine code than the skip check already asks for, and it keeps the bytes realistic. I can also tighten the bound to `seen < data.size() / 2`, which makes "stops early" mean something. The already-cancelled case at the end should use `data` too, for consistency.

The prefix check used to compare against `scan_regions(code, {})`. Scanning all 32 MiB just to check a short prefix would waste time. Instead I will scan only up to the last returned region's end plus 2 MiB, through `ScanOptions::end`, and fall back to 0 when `job.regions` is empty. The margin gives the whole scan enough context past that region that the regions before it match exactly. The final region is still left out of the comparison because it may be cut short. Because `whole` now depends on the job, it moves inside the thread loop. While I am in this file I will also put braces around the one-line `if (f.start_checked)` in the earlier test for clarity, and make `code` const.